Documents submitted through the station's HTTP API have no way onto the signing road. They should be signed and answered like Request-folder commands, but through a folder of the station's own so business programs never see them. They should arrive already split, and each may be pinned to one ESD. A document pinned to an ESD should be taken only by that ESD's workers.

Today a command folder set in TCommandFolders describes only the business programs' Request and Answer folders, and a TCommandRec carries just the command, invoice and answer paths. Any ESD worker may take any command. To scan the API folder with the same scanner, the folder set needs to say it is the API's, so the scanner knows to read the command file. The record also needs to carry the ESD a document names, so the queue and the road can keep it on that ESD and not hand it to another with OtherEsd. An empty esdNo means any ESD. That keeps the old records' meaning, so places that build records from journal entries just pass an empty value.

A command file that does not parse as an API "D" command must still be taken, with an empty ESD, so that a worker answers it rather than leaving it stuck. In the road, a pinned document is treated like the single-ESD case. An API document must never go down the proceed-without-ESD path, since no person is there to confirm it. Tests should pin down three things: a pinned document gets the unreachable answer rather than falling over to another ESD, an unparseable API command is still queued, and non-API scans leave esdNo empty.